When a server names a Content-Type, the transfer still holds back the first few bytes of the body while it sniffs whether they start a page. The declared type should settle the page question at once, and the page decision should take it into account. Only a partial PNG signature should still wait for more bytes.

Today the response header records the status, Location and Content-Length but drops Content-Type. BodyUndecided therefore waits whenever the body is a proper prefix of the PNG signature or whenever PageStartUndecided cannot yet tell. A single "G", or an XML prolog whose root has not arrived, keeps the body undecided even when the server already said text/html. I will store the media type of the first Content-Type field that names one, in lower case, trimmed, and cut at the first ';'. Only an empty type lets PageStartUndecided hold the body back.

The PNG prefix check stays as it is. Someone may answer with image/png, and that body should still wait for its signature. The other conditions stay unchanged: no relocation, status below 400, and the announced length not yet reached.

The caller should pass the type to DecidePage, which probably needs a new parameter for it. It should also keep the type across nested relocations, restoring the outer one afterwards. That needs a look in the form code.

Tests should pin three cases: under a text/html type, "G" is decided, and a prolog without its root is decided. Under image/png, "\x89PN" still waits.